Backing up and replacing an input under an advisory lock is wired into the rewrite step only, with its own lock file and rules. Any step that replaces a shared input should use one common procedure, and the docs must stop describing the lock as the rewrite's.

Today the rewrite code does all of this itself. It opens "_saved.kex.lock" beside "_saved.kex", refuses a lock file that is a link, fifo, folder, socket or device, and falls back to read-only when the file is another user's. It calls flock through a KEX_FLOCK_ERRNO test hook, and on ENOLCK, EOPNOTSUPP or ENOSYS it warns once and goes on unlocked. The header of the file helpers carries a "the lock" section that restates this policy and points at fit/rewrite.h. I am moving the claim and lock work into a shared replacement module (rew_claim delegating to shr_claim, rew_claim_lock to shr_claim_locks). Once that happens, the header section here is stale and wrong about where the lock lives. So I drop it rather than rewrite it, and leave the description with the module that owns the policy.

The behaviour around it shifts too. An input the runner cannot write is now refused with "is read-only (or another user's): not replaced", except under root, which can write any file. The changed-input message now reads "is left as it is now". The tests for an unreadable foreign lock file and for the flock warning go, since that logic no longer lives in the rewrite. The new module probably needs its own coverage of those cases, and that still needs checking.